When a glass is chosen for a slot in one of the synthesis dialogs, the slot's refractive indices should be refreshed the same way the dialog's repaint does it. This currently depends on a per-design flag in the command-line description. The Fraunhofer dialog also looks for "Cau" in the matching model surface's medium rather than in the glass name. The goal is one shared rule, keyed by dialog, that both the UI and the CLI use, with a test that pins it down.

Right now the design description in the command-line layer carries a bare `repaintsGlass` boolean. It is set true for achromat, Fraunhofer and Schmidt, and the glass-choosing path probably branches on it. That duplicates knowledge that belongs to the synthesis state. It also can't express the Fraunhofer quirk that the "Cau" text comes from `model.surf[idx(slot)].medium` rather than the slot name. So I'll swap the flag for a `SynthesisDialog` field on `Design`, set per design (Cassegrain included). I'll add `repaintsGlassSlots` and `chooseDialogGlass` next to open/close dialog. `chooseDialogGlass` rejects slots outside 1..kGlassSlots with an error message. It returns the error from `chooseSynthesisGlass` and stops, so the selected slot isn't touched. Otherwise it marks the slot as selected and, for repainting dialogs, calls `recomputeSlotIndices`. That call gets the dialog-dependent cauText, and the flag `record.K[1] < 0.0`.

The test should cover the error path: slot 0 under Achromat returns a non-empty error, and `selectedSlot` stays 0. It should also cover Fraunhofer on slot 3 with NF2: no error, slot 3 is selected, the name equals the record type, and the green index is close to 1.624081. The CLI call sites still need checking to confirm they now route through `chooseDialogGlass`.